When a spreadsheet locking plan sets a key's total lower than the pieces of that key already out (issued, lost or defective), the import has to refuse the whole plan instead of committing a total the stock cannot cover. The refusal should say where the count came from, either the row for a single key or the key column for a group key, along with the key and the reason. Nothing may be saved. A total at or above the pieces out should still be accepted and move the stock by the difference. The KWD and XML imports should behave the same way.

The spreadsheet import already has tests for refused runs: an error in a row leaves the store exactly as it was. There is no test yet for a plan whose key counts are well-formed but can't be reconciled with what the store holds. Pieces out are total minus stock. A plan that sets a total below that number would leave a negative stock, or a total smaller than the keys actually in circulation. The plan run has to treat this like any other refusal: the report comes back Failed, one message appears, and the store file stays byte for byte.

The refusal has to say where in the sheet the count came from, and that is the harder part. A single key's count comes from a row. A group key's count comes from its column, because `count > 0` writes "imptotal" per group key column. So in the plan run I record, per key, the last place its count came from. A row is stored as a positive number. A column is stored as the negative of its index, which lets one map serve both. `DoSingleKey` then needs the row passed in. For the message I reuse the engine's "Fehler in Zeile" text for rows. For columns I add a new entry to the plan's text table, "Fehler in Spalte %1", filled with `PlanColumnLetters`. I name the last source, not the first, because counts from several rows add up into one total. The last row is where the total reached its final value. This matches the XML import, which names the element number where the refused key last appeared.

The wording after that first line ("Schlüssel … Die Gesamtanzahl … ist kleiner als die Zahl der Exemplare, die nicht verfügbar sind (ausgegeben, verloren, defekt): n") is the same in the KWD and XML tests. It is probably one shared check, and that still needs confirming. The plan import then adds its own closing sentence after a blank line, reusing the existing text 8.

The test builds on the existing plan. "ES 1" gets four pieces from rows 6 and 7, and "GS1 - A" gets two from column K. Both keys are made in locking system 2. Each case sets total and stock on the key under test and gives the other key 9/9, so the other key has nothing out and can't cause the refusal. For ES 1, totals 5 and 6 with stock 2 put 3 and 4 pieces out. Both are accepted, and the stock becomes 1 and 0. That pins "at or above" as the boundary: equal counts pass. Total 7 with stock 2 puts 5 out, and the refusal must name row 7, not row 6. For GS1 - A, 3/2 and 4/2 give stocks of 1 and 0. Then 3/0 puts 3 out against 2 imported, and the refusal names column K.

For accepted cases I check that the total becomes the imported count and the stock becomes the expected value. For refused cases I check several things: the report's error text, that there is exactly one message with the closing sentence appended, that the file is unchanged byte for byte, and that total and stock still read back as before. The expected pieces-out figure is computed from the case's total and stock with `StrToIntZero`, so the test needs the basics header. I keep the includes in order while adding it.

I also widen the file's opening comment to name the new kind of refusal, alongside an error in a row and another station's records. The KWD and XML test files get matching tests and comments, since the same refusal applies to those imports.